The code that turns a reply frame from the service into values for a completion handler is buried inside the connection's delivery loop. Today the only way to check it is a full end-to-end run with a socket, a peer and a delivery thread. That makes the edge cases slow and awkward to cover: undecodable bytes, a reply that is not an id and a list of values, and values of the wrong count or kind. I want the decode and shape rules testable on their own, with the loop's behaviour and its log messages unchanged.

Right now `DeliveryLoop::handleReply` does everything inline. It decodes the payload with `flutter::StandardMessageCodec::decode`. It checks that the result is a two-element `ValueList` whose first element is an `int64_t` and whose second is a `ValueList`. It looks the id up in `pending_`. Then it walks the values against `selector.reply`. A `kBool` slot must hold a bool. Any other slot accepts a string, or null as an empty optional. The count must match exactly. Three things are mixed together here: pure data checks, bookkeeping on `pending_` and `nextSequence_`, and reporting through `reportLine`. Only the first is awkward to reach from a test.

I plan to pull out two pure pieces into their own header and source next to the XPC core. The first decodes a frame into an id plus a raw value list, or returns an error string. The second takes a selector and those values and returns the delivered `XPCReplyValue`s, or nothing when the shape is wrong. `handleReply` keeps everything stateful: the pending lookup, the "already answered" versus "unknown" distinction (id greater than zero and below `nextSequence_`), erasing the entry, and calling `answered.reply`. It also keeps its return values: false for a protocol error, true for a dropped or delivered reply. I prefer this over moving the whole method out or mocking the loop, because the pending map and sequence counter belong to the loop, and the decode and shape rules need none of that state.

The error text needs care. The loop now logs `service + ": protocol error: " + error`. The decoder's error strings therefore have to carry what used to follow that prefix: "undecodable reply (" plus the codec's `describe` text and ")", and "a reply is not [id, values]". That keeps log output identical. The shape rules must match the old loop exactly. A string in a bool slot is rejected. A bool in a string slot is rejected, because only a string or null is accepted there. A count mismatch is rejected before any element is looked at. The new files also need adding to the build, which I still need to check.

Unit tests should pin down these cases. For decoding: garbage bytes, a non-list, a list of the wrong length, a non-integer id, and a non-list second element. For shaping: a wrong count, a bool slot holding a string or null, a string slot holding a bool, and null in a string slot coming out as an empty optional. The existing end-to-end tests should still pass without edits.